When a frame runs long and an animation wake-up is held back until just after it finishes, the ticker asks for a fresh frame right away. The result is back-to-back frames. Such a late wake-up should instead fold into the next step of the existing grid, so that animations keep changing together and a slow frame does not cause an extra one.

Today FrameTicker::fire runs the tick whenever its timer expires. Wake-ups are aligned to a kGridMs grid, but only when they are scheduled. If a frame takes long, the timer fires late, just after that frame. The tick then requests another frame at once, off the grid and separate from other animations due at the next step. The ticker needs to know when the last frame ended. I plan to record the time of QQuickWindow::frameSwapped in a new member, m_lastFrameMs, in watchWindow alongside the other window connections.

In fire, if the time since that frame is non-negative and under half a grid step, I reschedule for kGridMs minus the elapsed time and skip the tick. The member starts near the minimum of qint64, halved so the subtraction cannot overflow. That way the check never holds before the first frame. The non-negative test guards against a clock that goes backwards. frameSwapped can come from the render thread, so it may arrive a little late. I still need to check that the queued delivery runs the lambda on the ticker's thread, since the member is not synchronized. A test should fire a wake-up a few milliseconds after a swap and check that it is deferred to the next grid step. It should also fire one half a step or more after a swap and check that it ticks at once.